The session still leans on its transport and on the host's 30-second timer. A poll-based host and the Qt socket-notifier host each call the session and a separate read helper directly. The watchdog only runs when a host timer fires, so on a blocking poll its check can come late. We want the session to hold no socket and read no clock: it gets bytes, connect results and the time, and it states what it wants done. One shared component should carry out those wants for every host, so hosts cannot drift apart. The Qt transport has to follow suit.

Today SocketNotifierTransport keeps a pointer to the session, m_session. It reports lookup failures and connect outcomes with m_session->onConnectResult, and it forwards writability with m_session->onWritable. To read, it calls link::readOnce(*this, *m_session) in a loop. The loop runs up to kReadsPerNotification - 1 more times after the first read, checks FIONREAD between passes, and stops when the session no longer wants reads. This ties the transport to the session's old interface and to the SessionReader helper, which go away now that the session no longer holds a transport.

The transport will talk to a SessionDriver held as m_driver instead. The driver wraps the session, the socket and a clock, and the poller and the fuzz harness use it the same way. Connect results, writability and each read go through m_driver->onConnectResult, m_driver->onWritable and m_driver->onReadable. I could have kept calling the session directly and added my own output handling here. That would copy the driver's job of handing over outgoing bytes and closes during the same call, which is exactly the drift I want to avoid. The loop still needs the session's wantsRead, so I take a const reference from m_driver->session() once, before reading. The loop's shape stays the same, and so do the socket-open checks and the rule that disables the read notifier when nothing more is wanted. The comment about staying counted as open while the session hears of a failed lookup still holds. The SessionReader include goes.

Some things still need a look. Whatever sets m_driver must be set up in the header and by the Qt view's owner. The driver presumably drops the link on a failed send, so I should check that nothing here touches the socket afterwards. The isOpen checks in the loop already cover that. The old 30-second watchdog timer probably becomes a timer driven by nextWakeUp, which also needs a look. A test should show that several buffered chunks are read in one notification and that the notifier is disabled once the session stops wanting reads.